Two test suites, the hostile-settings tests and the settings-store tests, each keep their own hand-written list of every key the game stores. Each also has its own helper that reads all of those keys into a hash. The copies are identical today, but nothing keeps them that way. When a key is added or renamed, one list can be updated and the other forgotten, and that suite then quietly stops covering the key. There should be a single list, and a single way to read every setting, that all the tests share.

The hostile-settings test file defines, in an anonymous namespace, a QStringList called AllKeys with eleven keys: "Installed", "Trans", "TransValue", "Play Sound", "Level", "PuzzleBorder", "OpenLastImage", "LastImage", "Top", "Left" and "2.6". Next to it sits readAllKeys(), which calls ReadSetting on each key and collects the results into a QHash. The settings-store test file has the same list and the same helper, copied word for word. Both files use them, though not in the same way. They build data rows per key, write every key into a crafted file, and take a before snapshot and an after snapshot around a FrmMain start-up or a write, then compare the two.

The trouble is the duplication, not the behaviour. The list is deliberately spelt out by hand instead of being taken from the game's own constants, so that a misspelt constant in the game shows up as a failure. That leaves the tests as the only place the key set is written down, and it is written down twice. A new key added to one file and not the other would leave that suite blind to it, and no test would complain.

Both suites already include the shared test-support code, which holds RecordingPlatform and TestEnvironment. I'll move the list there as an extern const QStringList AllSettingKeys declared in the header, and define it in the matching source file. The reader goes beside it as ReadAllSettings(). I'm not pulling the key names from the game's constants, even though that looks like the obvious way to get one source, because it would defeat the point of the list. I'll add a comment in the header saying so, so nobody "simplifies" it later. Declaring the list extern rather than putting an inline definition in the header keeps a single object behind one definition in the source file. The names change from the file-local AllKeys and readAllKeys to AllSettingKeys and ReadAllSettings, since they now live in a shared scope where a bare "AllKeys" would be vague.

Every use in both files then needs to follow. In the hostile-settings file that means the everyKey_data row builder, the before and after snapshots and the comparison loops in everyKey and damagedFiles, and the count in the cleanupTestCase summary message. In the settings-store file it means keysLandUnderTheirExactNames, damagedFiles and startUpSurvivesHostileValuesInEveryKey. Once those are switched, both anonymous namespaces lose their copies. The settings-store file keeps reopenStore and Megabyte, and the hostile file keeps its other helpers.

On edge cases, the order of the list still matters to anything that depends on it, such as data-row order. Moving the list unchanged keeps that order. The support source file also needs QHash and QStringList available, and they probably come in through its existing includes, but that still needs a look. ReadAllSettings calls ReadSetting, so the support source must be able to see the settings-store declarations. I should also make sure the test targets link the support source, which they probably already do since RecordingPlatform lives there.

No new test is needed, because the behaviour doesn't change. The check is that both suites build and run with the same rows and the same outcome as before. In particular, the cleanupTestCase summary should still report the same key count, now taken from AllSettingKeys.size().